When the news tree is saved to XML, every node gets a TimeStamp of "0". A news item therefore loses its date on export and import, and its age is lost with it. News items should keep their date to the second. Feeds should still be written as "0" so they are fetched again after a load.

Today FromDateTime turns a TDateTime into a QDateTime by finding a day offset from kEpoch and a millisecond time of day. That works, but the result is a local QDateTime. For a wall time the local clock skips, such as 02:30 on a spring-forward night, that QDateTime is invalid. A formatter built on FromDateTime would then drop real item dates or write them wrongly. So I want the same computation to hand back the plain QDate and QTime, plus a bool that is false when the value is non-finite or too large. I'll name it SplitDateTime. FromDateTime becomes a thin wrapper over it and behaves as before.

The writer can then format items in the same form ParseNewsDate reads back, with English day and month names and no zone. It still writes "0" for a zero value, for values with no date, and for years outside 1..9999. A round-trip test should pin down several cases: whole seconds kept and fractions dropped, a skipped hour, a repeated hour, a date before day 0, 9999-12-31, and the feed still coming back as 0.